The schedule error box that says schedule work is broken off ("▽ スケジュール関連エラー．．．当該処理を中断します．．．") is copied as a separate string into several forms. Copies can drift apart. All places that abandon schedule work should show one shared wording from a single owner.

At present TFormTarget::WageRefused shows a file-local kWriteBackFailed when mmasta::WageFits rejects HourlyWage. The time-change form and the schedule form each keep their own copy of the same text, as kTotalsFailed and kTotalsRefused. Nothing ties the copies together, so a wording change in one form would leave the others behind. The message belongs with the schedule write-back rules, since that code decides when totals cannot be worked out or stored. So I am moving the text into the schedule rules as WorkBrokenOffMessage. I make it a function instead of an exported QString constant, probably to avoid static-initialisation order trouble across translation units.

In this file I include schedule/WriteBackRules.h, drop the anonymous namespace, and call the shared function. The time-change and schedule forms get the same swap. Their other messages, such as kFailed and kFinishFailed, stay local. A test should check that the wage refusal still shows exactly this text and still returns true.